Purging an instance, whether through remove-instance with --purge or a domain plan that marks an instance absent with purge, deletes the whole instance directory. That directory may hold files the tool never created. Purge should respect provenance. It should remove the directory whole only when the registration names it and a creation made it. Otherwise it should remove only what a creation makes there, so user data is kept.

Today plan_absent picks a target: the registered instance directory, or planned.directory when nothing is registered. If that target exists, it runs the checks in purge_problem (not a symlink, holds an instance, sits directly under the domain root) and records the target as purge_target. remove-instance does much the same through choose_purge_target, and later calls fs::remove_all on the target. Neither path asks whether the files were ever produced by a creation. So a directory a user set up, or one holding extra files, is wiped completely. I'll move the choice into a shared plan_purge, fed a PurgeRequest (domain root, instance name, service, whether registered, force), which fills in a PurgePlan. The provenance rules live in the new instance_provenance code and its lists of generated files and layout directories. purge_problem then goes away.

In plan_absent the instance name comes from instance_name(spec, server). I pass force as true, because an absent wanted state with purge has to act even when nothing is registered. The action is remove whenever the service is registered or the plan is not empty. purge_target carries the plan's directory. The dry-run and execution paths in remove-instance have to change to describe_purge and carry_out_purge as well. Tests should cover a directory with foreign files, which must leave those files in place, and an unregistered directory where only created files go. They should also check that a missing directory still produces no purge and that a directory which is not an instance fails planning.